The benchmarks measure only the plain press display. The costs users actually feel in the window go unmeasured. A click redraws the whole display with a highlight and rebuilds the picture's hit map. A zoomed press draws a picture four times the sides. Hovering looks up the label under the pointer. Without numbers for these paths, a slowdown in any of them would go unnoticed. I want benchmarks for each of the three, run on the same large number the window uses, so that their costs can be watched and compared across displays.

The benchmark file currently has BM_PressDisplay, which times drawing a display at several prime shapes in milliseconds. That is one path. It does not cover what happens after the first press. On a click, the window draws the display again through a highlighting canvas and rebuilds the label map in the same pass. On a zoomed press, it draws into a much larger picture. On hover, it asks the map which label sits under the pointer. The first two are full redraws and can be slow; the third runs on every mouse move and must stay cheap.

For the click, I build the levels for N = 1745944200 once and make a 617 by 639 image with a TQtCanvas on it. Each iteration then wraps that canvas in a fresh TMapCanvas and calls DrawHighlightedDisplay with a red highlight on {2520, 0}. It takes the map under DoNotOptimize and flushes the canvas. Doing it this way times drawing and mapping together, as the window does, rather than two separate passes. I run it for displays 1 and 2. The zoomed case is the same call at 617·zoom by 639·zoom with no highlight, and it takes display and zoom as arguments, for now display 1 and 2 at zoom 4. The image is made once and never cleared between iterations.

Not clearing the image between iterations matches a change to TDrawingArea::UsePicture. At present, UsePicture fills the picture with the background on every call. After the change, it fills only when it makes a new picture. A picture of the same size is kept as it is, because the display's frame covers all of it and the drawing overwrites everything. Its header comment needs to say this. If the benchmark refilled the image, it would time work the window no longer does. One possible concern is that a same-size reuse could show leftovers if some drawing did not cover the whole area. That is probably fine, given the frame, but it is worth a look.

For hover, I build the map once with MapDisplay on display 1, which is probably the heaviest picture, using a device-less TQtCanvas to measure. Then I time LabelAt at y 300, stepping x by 7 modulo 617 so that the lookups spread across the row instead of repeating one point. Its unit is microseconds, since a lookup should be far below a redraw. A test beside these should pin down that reusing a same-size picture leaves its pixels alone, while a new size still starts in the background colour.